Failure messages in the logs are built by hand at every call site. Some use %m, some strerror(errno), some the file-error text. Each site can read errno too late or pick the wrong text. A real system ELOOP is also reported as "es un enlace simbolico" even when no link was refused. I want one consistent way to log a failure together with its error.

Today TextoErrorArchivo maps kNoRegular and ELOOP to words and everything else to strerror. That conflates two cases: the file helpers returning ELOOP because they refused a link, and a genuine system ELOOP. Call sites also vary. Some use "%m" in LogFormato, which reads errno at format time after other calls may have clobbered it. Others use "[%s]" with strerror(errno). I'll give the refused link its own value, kEnlaceRechazado, produced by ErrorArchivo from a helper's result. TextoError then renders kNoRegular, kEnlaceRechazado or strerror. I keep TextoErrorArchivo as TextoError(ErrorArchivo(e)), so existing callers behave the same. This header needs <cerrno> for the inline ELOOP comparison.

Next come LogFalla and LogFallaEntreCorchetes, taking the error explicitly, and the call sites move to them. Callers passing a helper's result must wrap it in ErrorArchivo. Tests should check both output shapes, that errno is never read, and that a raw ELOOP gets strerror's text. They should also check that the 511-character cut still applies.